The conversion helpers in this file are laid out by hand in a way that doesn't match the rest of the text library. Some bodies are squeezed onto one line, some loops keep their body on the same line, and one call is wrapped although it would fit. Running the project's formatter rewrites these spots, so every later edit carries noise. The file should be brought into line with the shared layout, with no change in behaviour, so that the formatter leaves it alone and future changes stay small and readable.

Several things in this file differ from what the formatter produces. Small functions are written as one-liners: IsCSpace, IsDigit, ToText for int32_t and bool, ToBytes, BytesLength. The loops in SkipDigits, ToInteger and ToNumber that skip digits and whitespace put `++i` on the same line as the `while`. The std::from_chars call in ToNumber is broken across two lines although it fits within the wider column limit. None of this affects how the helpers behave. It only means that running the formatter over the file rewrites these spots.

The rules I infer from the neighbouring files, which get the same treatment, are these. Function bodies always go on their own lines, even when they are a single return. A loop body always goes on the next line. A line is only wrapped when it actually exceeds the limit. Short `if` statements are treated differently: `if (n <= 0) return {};` and the sign test in ToInteger stay on one line. So I leave every single-line `if` exactly as it is and touch only functions, loops, and the needless wrap. I could wrap loop bodies in braces instead, but that is a style decision the formatter doesn't make, and adding braces would make this file differ from its neighbours again.

I have to keep the edits purely about layout. The conditions in IsCSpace (`' '` or the `'\t'`..`'\r'` range) and in IsDigit stay character for character. The joined from_chars call keeps the same arguments and structured binding. The overflow handling that follows it is not touched. The comment about from_chars taking no '+' and reading no locale also stays where it is. The header declaring these functions gets the same reflow for its inline one-liners and its trailing-comment alignment. The other text sources get it too: the searching code's long parameter lists and calls, the small helpers elsewhere, and the tests' split string literals. I'll apply it across them together so that a single formatter run over the tree comes back clean.

I should be careful not to mix behavioural work into this. The piece-size and literal-decoding changes in the decoding code are a separate concern. In this file I add nothing, rename nothing and reorder nothing. Moving definitions around would make the history harder to read and is not what the formatter asks for.

Since the behaviour should be unchanged, no new test is needed for this file. The existing ToInteger, ToNumber, ToText and byte-buffer tests should pass unchanged, and I'll run them to confirm the reflow altered nothing by accident. The test that really matters here is running the formatter in check mode over the file and its header: it should report no differences. If the project has a format check in its build, that check is what will keep this file from drifting again.